The tray icon's context menu ignores the app's theme. It keeps the system's default look even when the app is in dark mode or uses a custom accent. It should match the app's light or dark variant and highlight the active entry in the accent colour. It should also follow theme changes while the app runs.

Right now App::CreateTrayIcon builds the QSystemTrayIcon, sets the tooltip and attaches _trayMenu as its context menu. Nothing ties that menu to Theme, so it is drawn with whatever default palette Qt picks. The main window follows Theme::Instance().IsDark() and Accent(), but the tray menu probably stays light and uses the platform highlight. I'll put the styling in a shared ControlUtils::StyleTrayMenu(menu, dark, accent) helper so the logic can be tested without an App. I'll call it once when the menu is created. Then I'll connect it to Theme's ActualVariantChanged and AccentChanged, using _trayMenu as the context object so the connections die with the menu.

A per-widget stylesheet or palette on the window wouldn't reach the menu, since it's a separate top-level popup. The test should grab the rendered menu in both variants. It should check that the background row is dark exactly when dark is requested, and that the active entry's pixel equals the accent.